Two test files each define their own fake of IMessageBox. Both fakes record the message ids and texts they are shown and always return 1. The copies have drifted in name and shape. We want one shared fake that any test can use, so the recorded behaviour stays the same across the suite.

This test support header defines FakeMessages, an IMessageBox implementation in kestrona::test. It records each id passed to ShowMessage and each string passed to ShowText, and returns 1 from both. The dialog test file has a nearly identical struct called Messages in its anonymous namespace, which DialogTest uses as a member. Keeping two copies means any change to IMessageBox or to the recording behaviour has to be made twice, and the copies can quietly diverge. I'll move the class into a new header, support/fake_messages.h, keeping the name FakeMessages and the namespace kestrona::test, then include that header here and in the dialog test.

Leaving the shared fake in this header would force the dialog test to pull in net and window dependencies it doesn't need. A small standalone header avoids that. The dialog test's member becomes test::FakeMessages. That qualified name needs a look: it has to resolve from inside the anonymous namespace there. Other tests that already use FakeMessages through this header should keep compiling unchanged, because the include carries it through. That is probably worth confirming with a full build. No new test is needed. The existing suites passing, with ids and texts recorded as before, is the check.